When a visitor double-taps a button that steps to another page ("Далее", for example) and the step finishes quickly, the second tap lands on the new page. Because the new page's button sits where the old one was, that tap acts there and skips a page. Today only taps made while the window was busy are ignored, so a fast step lets the stray tap through. The wanted behaviour is that a press following the stepping tap within the system's double-click interval does nothing on the new page. A press made after that interval should still work normally. This applies on X11.

The rule now drops only input stamped inside a busy stretch, on X server times. A press whose timestamp falls between the stretch's start and end sets a bit in droppedButtons, and the release of that button is swallowed too. A page step can end well before the second tap of a double tap arrives. That second press then lies outside any stretch and reaches the new page. So I want a second, independent criterion that is tied to page steps and does not depend on how long the step took.

I'll have Rule remember the newest accepted press, in lastPress and havePress. When the window changes page, it records that press as the step's press together with the platform's double-click interval. From then on, SecondTap drops any press made after it within the interval, reusing droppedButtons so the rest of that tap goes too. The press the step came from must survive: it reaches the filter twice, once for the window and once for the widget. So an exact timestamp match is not a second tap. Presses arrive in order, so the first one beyond the interval clears the step. That also keeps a press weeks later on the wrapped 32-bit clock from being mistaken for a second tap. Only the last page shown counts, so a new step overwrites the old one. If no press has come yet, the step sets nothing, and nothing changes off X11.

The filter has to be installed when the window is built, before any tap, so the press of the first step is known. The window also has to report every currentIndexChanged. Tests should cover several cases. Presses within the interval are dropped with their release, and one just past it acts. A step made on the press itself lets that press, seen again, and its release through. A later step replaces an earlier one. A tap after the interval ends the window, so a tap weeks later on the wrapped clock acts.